When the output style is HTML5, the fragment is meant to leave the program as UTF-8. Today copy, drag, save and the source window all treat it as code page 932 text. Characters outside that code page do not come through as themselves on the clipboard, in a dragged drop, in a saved file or in the source window view. HTML5 output should reach every destination as UTF-8 with its real characters. The source window should show it the same way. The existing style's behaviour should stay as it is.

Right now the output actions take the fragment from RebuildTag, which is code page 932 bytes. CopyTag and StartFragmentDrag wrap it with MakeTextMimeData. SaveTag passes it to SaveTagFile. ShowInSourceWindow and OpenSourceWindow hand it to the source window, which decodes it with FromCp932. None of these paths knows which output style is active, so an HTML5 fragment goes out exactly like the present style's. The code page encoding is wrong for HTML5, which is declared UTF-8.

The actions get the owner's state through OutputHost callbacks. So I'd add one more callback there that answers whether the style is HTML5. The main dialog can read that from its composer state. Another option is to have RebuildTag return UTF-8 for HTML5. I won't do that, because other consumers of the fragment probably assume code page 932, and that change would spread further than needed.

I'll keep the fragment as it is and convert at each edge. For clipboard and drag, one private helper picks the data. In HTML5 style it passes the fragment through Utf8WithCharacters and then a new MakeUtf8TextMimeData. That new function offers the UTF-8 bytes, and adds the code page bytes only when every character round-trips through code page 932. Otherwise it uses the existing MakeTextMimeData. Copy and drag then cannot drift apart. For saving, SaveTag chooses SaveHtml5TagFile in HTML5 style and SaveTagFile otherwise. SaveHtml5TagFile still needs checking to confirm it writes UTF-8.

The source window needs to know the style as well. Its SetFragment gets an html5 flag that defaults to false. The early return has to compare the flag as well as the text. Otherwise, switching style on an unchanged fragment would leave the old decoding on screen. When the flag is set, ShowFragment decodes the text as UTF-8 after Utf8WithCharacters. The preview is separate. It should keep rendering the present style's markup, which the dialog can get from the composer without disturbing the window. An unset Html5Style callback must mean the present style, so the check guards against an empty std::function.

Tests should cover several cases. In HTML5 style, copied data must carry the UTF-8 format. The code page 932 format must appear only when every character fits. In the present style, the data must be unchanged. Save must pick the HTML5 writer. The source window must re-render when only the flag changes, and show outside-code-page characters as themselves.